Writing a route as GPX currently lives inside the command-line code, which tracks for itself whether the document has begun. The GPX library should be able to write a whole route document by itself: the start before the first points, the end only if it started, and nothing at all for a route without points. The check that GPX cannot hold a longitude of 180 should also sit with the GPX writer, and it should read numbers by the rule of their source, so that GPX input is judged as GPX numbers.

Today the CLI's GpxPoints keeps its own `started_` flag and calls its own Start. At the end, if `toGpx` and `started_` are set, it appends the text from `AppendGpxEnd` to the channel text. `CheckGpxLongitude` sits in the CLI check code and calls `IsUpperLimit(value, kLongitudeLimit)` with no number rule. Because the GPX conversion is moving into the gpx namespace, I'm moving both pieces next to `AppendGpxStart` and `AppendGpxEnd`. The new writer holds a `ByteSink`, the creator and the route name. `Start` is idempotent. `Write` ignores empty input and otherwise starts before passing the points through. `End` writes only when started, so a route with no points produces nothing.

`CheckGpxLongitude` gets a `NumberRule` that defaults to `Route`, so route-text callers keep their behaviour. The GPX path passes `Gpx`, which probably matters for forms the GPX rule accepts, such as "180.". Tests should pin down these cases: no Write or only empty Writes gives empty output; a single nonempty Write gives start, points and end; a repeated Start adds nothing; "180" gives the note and a longitude below 180 gives an empty string.